When the service is destroyed, the capture session belongs to the processing queue, and that queue's thread may be inside it, grabbing or decoding a frame. Nothing lets the owner run the shutdown work on that queue and wait for it to finish. Every task queue (serial thread, thread pool, Qt event loop) needs a way to run a task on itself and block until it is done, so teardown cannot race with work in flight.

Today the queues only offer post and postAfter, which are fire-and-forget. The service destructor has to stop and drop the capture session on the processing thread and must not return before that has happened. Doing it on the calling thread would race with a frame in progress. A plain post is not enough either, because the service could be gone before the task runs. I am adding a blocking runAndWait to each queue implementation. For SerialThreadQueue, the work goes into tasks_ under mutex_, keyed by Clock::now() and the next sequence_ value, so it runs after anything already due. It is paired with a std::promise whose future the caller waits on. Because the caller blocks, the wrapper can capture the task and the promise by reference. ThreadPoolQueue hands the same wrapper to QThreadPool::globalInstance() and waits.

The edge cases matter most. If the caller is already on the queue's own thread (isCurrentThread), waiting would deadlock, so the task runs inline. If stopping_ is set, the queue thread is leaving and nothing else can run there, so running inline is correct too. The wake_.notify_one() happens only after a real enqueue. Tests should cover three cases: a call from a foreign thread runs on the queue thread and blocks until done, a call from the queue's own thread runs immediately, and a call after stop still runs.